Shared GUI helpers (character limits on line edits, icon lookup, design fonts, twips conversion, the alert header strip) are scattered across the entries and alerts modules. Other screens like categories, search and admin have to reach into those modules to reuse them. They should live in one neutral shared place instead.

In this category screens file, screenButton gets its icon through pictures::icon from entries/gui/Pictures.h. SeparatorFreeBox attaches an entries::CharacterLimit that blocks the "|" separator. Neither helper has anything to do with entries. Keeping them there ties the categories GUI, and likewise the search, admin and alert screens, to the entries module only for generic widget code. The same holds for useDesignFonts, twipsToPixels in MainLayout.h, and headerStrip in the alerts module.

I'm gathering these under a widgets directory and a vk::widgets namespace rather than leaving aliases or forwarding headers behind, because a clean move keeps the dependency direction obvious. Here that only means switching two includes and two qualified names. Behaviour should not change: the same icon names, the same maxLength and "|" argument. Every other caller has to be updated together, including ClipScreen, AdminScreen and the alert screens. Then the build, and the existing screen tests for separator-free input and button icons, should confirm nothing else moved.